The op-amp setting file test only round-trips a design whose E-series fields are all empty, so it never checks that series choices survive a save and load. The test should cover real series values for the resistors and capacitors, so that regressions in persisting them get caught.

The test RoundTripAndAbsence builds a DesignFile, attaches an OpAmpSetting for NE5532 with a GBW figure, and compares the result against the expected header text kHead. In kHead the "series" object currently holds empty strings for R1–R3 and C1–C3, which matches a default-constructed design. Because empty strings are also what an unwritten or dropped field would give, the test cannot tell correct series serialization apart from silent loss.

I'll set design.series to "24" for the three resistors and "6" for the three capacitors, in the order R1, R2, R3, C1, C2, C3, and change the expected "series" block in kHead to match. Using different values for resistors and capacitors also catches a mix-up between the two groups. The series object is probably a six-element container that accepts brace initialization; that still needs a quick check. The request, parts and result blocks stay empty, so the absence side of the test keeps its meaning.